A polyline's stored lists (bulges, distances, line distances, line types, column flags and load values), for the outline or for a hole, can come back damaged without the program noticing. A list stored as text is read as if nothing were wrong, and a column-flag list whose length does not match the vertex count is accepted. Such a store should be refused like the other damaged values: the run fails, the store stays exactly as it was, and "恢复默认" discards it together with the slab, so that redrawing the example gives the same report as before.

Today `ReadPolyline` reads each of the six lists with `CVuskSave::GetValue` and ignores the result. A list stored as the wrong kind therefore leaves the array at whatever it held, and nothing records that a default was taken, so the run goes ahead on a quietly wrong shape. The count check after the reads compares only the bulge and line-type lists with the point count. `m_HasColuArray` can be one short or one over and pass.

For the kind problem I am routing the six list reads through a small helper. When `GetValue` fails while the store is open, it notes a default taken in the parameters space, with the list's key and the array itself as the field. I want the array as the field rather than some flag on the slab, because the refusal should travel with the polyline it belongs to. It is dropped when "恢复默认" discards the slab, and probably also when a hole or a load is deleted. A blanket failure of the whole read would not give that. The scalar reads such as `m_BoardType`, `m_LoadWidth` and `m_IsClosed` keep their existing defaulted `GetValue` calls.

For the count problem I am adding a branch after the bulge and type comparison. The message names the column flags and the number of items stored. It only fires when the column-flag key is actually stored, so an older store with no such list is not rejected for lacking it. The bulge and type mismatch keeps priority, since it comes first in the `else if` chain. The check applies only when `nCount > 0`, as the existing one does.

On the test side, the table of damaged values that "恢复默认" must clear gets two more cases. For the six-vertex outline, one uses five column flags and the other seven, and both are expected to be refused with exit code 4, like the other count faults there. The header comment is widened to mention a list its count does not fit.

A new test covers the kind problem across all six lists, for both `m_BoardPoly` and `m_HoleArray0`. Each case starts from the saved first store and puts the text "abc" under the key. It expects the calculation to be refused with exit code 3, and the store must be byte-identical afterwards. The example script, which probably restores defaults and redraws, then has to succeed and reproduce the first full report exactly. A calculation after that must return 0. This shows that the refusal really leaves with the slab and does not linger on the store.